There is no way today to get a record connector that is already loaded with what the engine has taken in. Callers need one that holds the variables plus either a chosen set of detail records or all of them. Without it, each caller copies the engine's buffers into a connector by hand.

The engine keeps its intake in aStructVar/aRegVar for variables and aStructLine/aRegLine for detail lines. RegistroEntrada hands those buffers back inside a hash, but nothing turns them into a TConectorDatosReg. I'm adding CrearConector(aRegistros) to TQVEngine. It creates a new connector and calls Create. It feeds the variables through SendDataVar and the detail lines through SendDataLine. Each feed is skipped when its structure is empty, so a fresh engine gives a connector with no lines. I pass aRegistros when it is an array and aRegLine otherwise, so a caller can hand in a subset without a separate overload. The caller owns the connector and must End it, which I'll state in the header comment.

The header only needs a forward declaration. The source and the test include the connector's header.

The test should cover three cases:
- An empty engine gives zero lines.
- After one variable and two details, the variable reads back, and the detail records come back typed, with a missing NOTA showing as null.
- An array holding one record gives exactly one line.